The kept-as-if-built-afterwards test for memory fitting never checks an attempt that arrives with a timestamp older than the existing history, for example one carried in from another device. Such an attempt should leave the fitted state exactly as a fresh build from the same data would. This case should be covered.

The data-driven test keptAsIfBuiltAfterwards feeds SQL statements that change the attempt table, plus a target value, and expects the incrementally kept state to equal one rebuilt from scratch afterwards. Today the rows cover a fresh attempt on K0101 question 115 at 1795000100, taking an attempt back by deleting the lowest id, and a target change to 80. Nothing inserts an attempt whose started_at and answered_at lie before data already there. Incremental upkeep that assumes time only moves forward would probably append such a row in id order rather than time order and drift from a rebuild.

I'm adding a row that inserts a wrong answer, 'B' with is_right 0, for K0101 question 7 at 1788000000. The timestamp is earlier than the fresh attempt's, and I assume older than the seeded history too, which still needs a look. The target stays 0, as in the other attempt rows, so only the out-of-order insert is tested. If the row fails, the maintenance code needs to handle late arrivals, perhaps by refitting from that point.